When every page's content is wrapped in a save and a restore, some pages still leak state. A page that leaves a graphics save, marked content or a text object open, or that restores below where it started, still gets only " q " and " Q ". Whatever is drawn after it then does not start from the page's initial state. The wrapping should close what the page leaves open and balance extra restores. Pages that need nothing should keep sharing the plain pair. Undo has to keep taking the wrapping back cleanly on such pages.

Right now WrapPageContent takes one save stream and one restore stream. The run makes them once as " q " and " Q " and shares them across every page, and the page's Contents becomes a direct array of save, the old pieces, restore. That is only correct when the page's own content is balanced. Take a page ending in "q 0.5 0 0 0.5 0 0 cm /P BMC": the single Q closes only its inner save, and the marked content stays open. The pieces really depend on what the content leaves open, so the caller can no longer hand over one fixed pair.

My plan is to pass an object that makes the pieces for a given Contents instead of a fixed pair. It scans the content and returns a closing piece that shuts what is open, newest first, before the restore, for example " EMC Q Q ". For restores below the start it returns extra saves in front. It caches equal pieces so they become one stream, and pages that need nothing keep the shared pair. Content that cannot be followed to its end, like an unterminated string or a stream that does not decode, keeps the plain pair, since guessing there is worse. A comment can run across stream boundaries, so the closing piece may need a leading newline. The WrapPageContent and WrapAllPageContents comments and the test helper Wrap change to match.

In the undo test I'll add a row whose single stream leaves a save and marked content open. For each row I'll check that the last array entry is the expected closing piece: " EMC Q Q " for the new row and " Q " for the others. Then undo must still restore the old Contents, because the pair is found by position and not by identity with the shared streams.